The extract window's table lists every entry of an archive in stored order, with only two columns: output name and data name. With large archives there is no way to find an entry by name, sort by a column, or see entry sizes. Names from archives written in another encoding come out garbled, and the user cannot pick the right one. The status bar says nothing about the selection or whether the archive is encrypted or compressed. I want size columns, sorting by header click, a name filter that updates as one types (Ctrl+F to reach it, Escape to clear), a name-encoding choice, and richer status text. The window must stay responsive on huge archives.

Today createTable sets headers for columns 0 and 1 only, and sorting is disabled. adjustColumnWidths splits the free width in two. fillTable binds the model to the archive and then writes a one-line status of file name, count and total size. Rows map one-to-one onto entries, so selectedRows gives entry indices directly. Every command relies on that: changeItem counts exactly two selected cells, and replaceItem calls outputName(row). Once rows can be filtered or reordered, that identity breaks. So the model needs a view order, and callers need a way to turn a row into an entry (entryAt). I add selectedEntries for the commands, and fix replaceItem and changeItem to go through entryAt and index() with OutputColumn.

The obvious route would be QTableView::setSortingEnabled with a QSortFilterProxyModel. For archives with very many entries, though, sorting or filtering on the GUI thread stalls the window on every keystroke. So I keep setSortingEnabled(false) and let the header only show the indicator: clickable, clearable, starting at -1. sortIndicatorChanged and the filter's textChanged both go to requestViewOrder. That builds a spec of column, order and filter. When the spec is identity or no archive is open, it stops any worker and, if an archive is listed, restores the plain order. Otherwise it hands the archive, the model's name encoding, the names the user changed, and the spec to a vzA_ViewOrderBuilder thread. The result comes back through showViewOrder, which swaps the order in whole, scrolls to the top, updates the status and emits viewOrderShown so tests can wait on it.

The worker reads the archive, so its lifetime matters. The destructor stops it alongside extraction.reset() before the model is cleared. openArchive stops it before the archive may be replaced. resetView, called from fillTable and forgetArchive, stops it and clears the sort indicator and filter under QSignalBlocker, so that clearing them doesn't start a new build. A new encoding choice changes every displayed name, so setNameEncodingChoice stops the builder, tells the model, and requests the order again. Typed output names must survive this, which the model's changedOutputNames carries.

The encoding menu is an exclusive QActionGroup of Auto, UTF-8, Shift_JIS and Latin-1. It is checked from nameChoice, which fillTable also passes to setArchive so a newly opened archive is read the same way. Window title and status use shownName for the file name.

Status moves into updateStatus, which also runs on selectionChanged. It gives total size (cached in totalSize at fill time), an encrypted/compressed note from archive.flags(), a shown count when the filter narrows the rows, and the selected count and bytes. It walks selection ranges rather than cells and maps rows through entryAt. Size columns take the width of "9999.9 MiB" or the stored-size header, whichever is wider, plus 16. The name columns share the rest. The filter's event filter eats Escape only when there is text, so Escape on an empty box still does what it did. The Find shortcut focuses the box and selects its text.

Tests should pin down several things. Filtering narrows rows case-insensitively, including non-ASCII text. A third header click restores archive order. Equal keys keep archive order both ways. Commands on a filtered or sorted view act on the right entries. Switching encoding keeps renamed outputs. Opening a new archive clears the filter and sort. Tests should wait on viewOrderShown rather than assuming synchronous results.